The terminal can connect and show market data, but it has no way to place or manage orders. When the transaction connection comes up, it offers no order-sending facility that strategies can use, and the main window has no emergency "cancel everything" control. Connecting should provide a working order facility. That facility should enforce order limits read from a file, keep per-order logs in a trading directory (by default next to the saved settings), stop running strategies when it needs to, and be gone before the transaction connection is stopped. Without this, strategies cannot trade and there is no safe way to halt them.

Right now the connector port owns the connector: storage, market-data connection, grid updater, health monitor, book keeper and transaction connection. It hands those out through accessors such as Store, Transactions and Books. StartTransactions starts the health monitor and restarts the transaction thread, and nothing else. The teardown paths (StopTransactions, StopConnections, the destructor) only stop or release the connector. Nothing sits between a strategy and the raw transaction connection, so there is nowhere to enforce limits, log orders, or run a kill switch. The controller also has nothing to query for such an object.

I'll have the port own a terminal desk, which wraps an order desk. I'll build it lazily in StartTransactions, once the transaction thread is running and only when storage exists. It collects the parts it needs: the transaction connection, store, health monitor, books, and a trading directory. I could build it in the constructor, but then it would exist before there is a live connection. Building it on the first successful start also works for repeated starts, because the FDesk null check stops a second desk from being created. The directory comes in as a constructor argument. When it is empty it falls back to DefaultSavingDir, so the limits file and order logs end up beside the saved settings. ConnectorPortFactory has to carry the same path through its lambda.

Threading matters here. Orders may come from a strategy thread, but the journal pane belongs to the UI thread. So the journal callback formats the line first and then posts AppendLine through TThread::Synchronize. I should check that capturing the local line by reference is fine, which it is only because Synchronize blocks until the call finishes. Stopping strategies is a hook the controller installs through SetStopStrategies. The desk calls it through a lambda that captures this and reads FStopStrategies at call time, so a hook set after the desk exists still takes effect. I need to store the journal sink as a member reference, FMemo, so StartTransactions can reach it later.

Teardown order is the main edge case. The desk must go before its connection stops, and no strategy may still be using it when it goes. A DropDesk helper first runs the stop-strategies hook and then resets the desk. It does nothing when there is no desk. I'll call it at the start of StopTransactions and StopConnections, and in the destructor before SetConnector(nullptr), so the desk never outlives the transaction connection it points into. OrderDesk returns null when there is no desk, and the controller's kill switch and rearm handlers already expect that.

Tests should check the following. No desk exists before StartTransactions, and none is created when storage is missing. Exactly one desk exists across repeated starts. After StopTransactions or StopConnections, OrderDesk returns null and the stop-strategies hook has run exactly once. TradingDir reports the default when an empty path is given, and the supplied path otherwise. The header also needs the new overrides and the forward declaration of TTerminalDesk.